The end-to-end test that aborts an install during the copy stage is flaky. When the test side runs slowly, the abort click can land after the last large copy has finished. The test should reliably abort mid-copy on any machine, so that it really checks that an abort leaves no registry change and no shortcut.

Today AbortDuringTheCopyLeavesNoRegistryChangeAndNoShortcut writes a 150 MiB tessal.jar into kMedium so the copy stage stays on screen. But the installer page only answers the test's look for its stage line between two copies. If the jar copy is in progress when the test looks, the answer arrives only after the jar is done. Whatever the installer copies after the jar may then be small enough to finish before the click lands, so the abort can arrive too late.

I could enlarge the jar further, but that does not remove the gap after the last big file. Making the launcher that follows the jar, tessal.exe, the same 150 MiB means the click always meets another large copy to abort. The medium's tessal.exe may be read-only, so I first set its attributes to FILE_ATTRIBUTE_NORMAL and then overwrite it with the same buffer. I should confirm that the exe really is copied after the jar. The buffer is still cleared afterward to free memory. The test's expectations stay unchanged: no registry entry and no shortcut after the abort.